On high-density screens, the pictures inside the help pages look blurry. The rest of the program is starting to use sharper double-size artwork on such displays, and double-size versions of the help pictures are being produced as well. The help window should show those sharper pictures whenever the screen needs them, and keep showing the normal ones on ordinary screens.

The help window shows its pages in a plain QTextBrowser. Images referenced from the pages come from qrc resources, and the browser loads them at their normal size. On a screen with a device pixel ratio above 1, Qt's text browser does not find the @2x siblings of those images by itself. The comment I'm writing says Qt looks for them only beside the current folder, so the qrc pictures get upscaled. I'll make a small QTextBrowser subclass that overrides loadResource. For image resources with a qrc scheme, and only when DrawingRatio of the widget is above 1, it builds the path ":" plus the URL path, inserts "@2x" before the last dot, and loads a QImage from there. Qt reads the @2x in the file name and gives the image a pixel ratio of 2, so I don't have to set it myself. If the image comes out null, or the conditions don't hold, the override falls back to the base loadResource.

Only the browser_ construction changes. A test should check that on a ratio-2 widget a help image loads with devicePixelRatio 2, that a missing @2x file falls back cleanly, and that non-qrc URLs are left alone.